After a file is opened, the dialog draws the file name, start and end date and time, and station name. The chart's paint path draws the same texts with its own copy of the code. The two copies should be merged so they cannot drift apart. The one real difference must be kept: the start texts sit at x 160 when a file is opened and at x 155 when the chart is painted.

Today `CFluxViewerDlg::OnFiles` writes the file-information texts itself. It puts "File Name: " and `m_strFileName` at x 690 and the start date and time at x 160. It puts the end date and time at x 530, then selects `m_fontLarge` and writes the `LookupStation` result at 690,10. `ChartWindow::PaintFrame` repeats those calls almost line for line, but places the start texts at x 155. Any later change to this layout would have to be made in both places.

I'll give `ChartWindow` one const method that draws this block and takes the start column as a parameter. Both callers then pass their own x, so each keeps exactly the pixels it has today. The method has to be public, because the dialog calls it. It also leaves the large font selected, which matches what both callers end up with now, and its comment should say so. Once the station lookup moves out of this file, the `data/stations.h` include is no longer needed. A check should confirm that the text and coordinates come out unchanged in both paths.